When a syndicate's ledger is voided, its online file stays where the terminal picks up online files, so it can still be played. This happens whether the voiding comes from the ledger window, from deleting a syndicate, from replacing an earlier online file, or from the command-line tool. After a ledger is voided, its online file should be moved into the subfolder ANNULLERT. The window should ask first, and the tool should move it without asking.

make-online in the tool cannot answer the question about an earlier ledger. It needs `--annuller-tidligere` to void that ledger. Without the flag it should keep the ledger and say how to void it.

Today `openLedgerAfterOnlineFile` asks Yes/No for each earlier ledger of the syndicate. On Ja it builds a `Journal` and calls `voidInBooks` with the reason "Erstattet av onlinefilen med serienummer …", and it shows a refusal if there is one. The deleted-syndicate offer, the tool's void command and `Tandelsregnskap::voidLedger` each call `voidInBooks` on their own. None of them touches the online file, which is why voided files stay playable. Rather than add file handling at four call sites, I want one helper, `voidLedgerAndOnlineFile`, that voids the ledger and then puts its online file away. The window voids through its own `change` path, so it also needs the second half as a separate function, `putAwayVoidedOnlineFile`.

The move question must come only after the voiding is recorded, never during it. The move is skipped when the ledger is not voided, has no online file, the path does not resolve through the drive map, or the file is already gone. The `askFirst` flag lets the tool skip the question. make-online cannot take questions either, so an `EarlierLedger` enum with Ask, Void and Keep replaces the fixed question loop. The window keeps Ask as the default.

Tests should find the voiding question by its "annulleres?" text, since a second question now follows it. They should then check that the move question names ANNULLERT and that a Ja ends with "Onlinefilen er flyttet til".